Axis label spacing is slow to work out. Each paint runs the layout and then the drawing, and between them they ask the same axis for its label increment several times. Every time, the increment is recomputed by stepping through the candidate steps, and the next paint repeats it all. Asking again with unchanged inputs should return the earlier answer at once, and any change to those inputs must still give a freshly computed increment.

Today IncrementForCount(maxLabels) is a const function that walks the 1-2-5 steps, or calendar steps for date-time axes, on every call. As far as I can see, the result depends only on maxLabels, fIsDateTime, whether fLabelsSeparation is positive, fRangeWidth and fIncrement. I will keep a two-slot memo of past answers keyed on exactly those values, reused round-robin, and move the existing body into a private WorkOutIncrement. Since the function is const, the memo and the slot index have to be mutable.

I key on the bit patterns of the doubles, taken with std::bit_cast, so NaN and -0.0 compare exactly. Plain == would never match NaN and would make 0.0 and -0.0 look the same. Using inputs as the key avoids invalidation hooks in every setter. The risk is a hidden dependency that the key misses, so I still need to check WorkOutIncrement for other members it reads. I keep two slots because layout and drawing probably ask with different maxLabels.

A test should check that repeated calls agree with a fresh computation. It should also check that changing the range, the increment, the date-time mode, the label separation or maxLabels all give a new answer, and that a maxLabels below 1 still returns the minimum increment.